An .ods sheet with a value past column IV loses it without a word: the import goes on as if the cell were empty. The .xlsx reader reports the same case as an error. The .ods reader should refuse such a value with the same "beyond row 65536 or column IV" message, not drop data.

In readTable, a cell that has a value and repeats is expanded by looping from p.column up to an end of p.column + p.repeat, clamped to kMaxColumns + 2. That clamp is an absolute column bound, not a count. When the cell already starts past it, for example after a long run of repeated empty cells, the loop never runs. sheet.add is never called, so whatever check it makes on the column never fires and the value simply vanishes. I want the bound to limit how many copies are made, not where the cell may start. So I count from zero to min(p.repeat, kMaxColumns + 1) and add each copy at p.column + c.

That way the first copy always reaches sheet.add. The limit on the count still keeps an absurd repeat from looping millions of times, and a real overflow is probably stopped at the first refused column. Blank cells keep going through addBlanks as before.

The test should build a row of 299 repeated empty cells followed by one float cell, and expect the "holds a value beyond row 65536 or column IV" error.